The meter list treats each way of writing a port as a separate line. The same serial device reached through "..", a symbolic link or a mapped port number, or the same device server written as "localhost" and as 127.0.0.1, ends up with two workers. They then take each other's replies, and a duplicate address is not caught. Mixing modem and direct use of one line also slips through when it is spelled two ways. Spellings of one line should count as one line. Separately, very long meter names are copied into every run's records and should be refused.

Today parseMeterList keys its duplicate check on m.line plus the address. It records whether a port is a modem or a direct line under m.port as written. byPort groups meters by m.port too. So "/dev/ttyUSB0" and "/dev/../dev/ttyUSB0" are two lines to all three checks. The same goes for a symlink to the device, a port number that PortMap resolves to the same device, and a device server named by host name in one row and by address in another. The collector starts one worker per group, so one physical line gets two masters talking over each other. An address listed under both spellings is not reported, and a modem row and a direct row on the same line are not caught either.

I want one canonical key per line, computed once in the parser and stored on MeterEntry as lineKey. Then every check and the grouping use it. A free function, lineKey(port), first runs PortMap::resolve. If TcpComm::parseUrl accepts the result, it is a device server. I look the host up with QHostInfo::fromName and take its IPv4 address if there is one, otherwise the first address, otherwise the lowercased name. Preferring IPv4 matters because "localhost" commonly resolves to both ::1 and 127.0.0.1; picking the first address could give ::1 and miss the match with a row written as 127.0.0.1. If it is not a server, it is a file. canonicalFilePath follows links and "..". That path is empty when the device does not exist, for example an adapter that is unplugged. In that case I fall back to QDir::cleanPath of the absolute path, so at least textual variants still meet. Only lowercasing or cleaning the strings would be simpler, but it would miss symlinks and port numbers, which are the cases people actually hit.

The duplicate key becomes lineKey, the number dialled and the address. Adding the dial is deliberate. Meters behind different modems called over one local line are separate buses and may share an address. Two workers on one line would take each other's replies, so that comment goes beside the check. Because the clash may now come from a different spelling, the error should show how the first one was written. So seen keeps both the line number and the index into meters. When m.line differs from the earlier entry's, the message adds " as" and that spelling. The modem/direct check moves to portUse keyed by lineKey, and its message still names m.port as written.

byPort groups by lineKey and falls back to m.port when lineKey is empty. That covers entries built without the parser, for instance in tests, and the header comment says an empty key means the port as written. The name limit, MaxNameLength at 200, sits in the header beside MeterEntry. A name longer than that fails at the name's first column and the message gives the actual length. I still need to check that nothing else builds groups from m.port directly.

One cost is that the host lookup blocks during parsing. That is acceptable for a list read once at start. A host that does not resolve keeps its lowercased name, so two unresolvable spellings still only meet if they are equal apart from case.

Tests should check these cases. Two rows reaching one device through ".." with the same address must fail, and the message must end "as" plus the first spelling. A symlinked device must be caught the same way. tcp rows for localhost and 127.0.0.1 must clash. The same address under different dial numbers on one line must be accepted. A modem row and a direct row on two spellings of one line must be refused. byPort must put both spellings in one group. A 200-character name must pass and a 201-character name must fail.